The search-string and date prompts used by the view and by delete, extract and move need the whole Workbench. They read and write its selection state directly. They report the outcome as 0 or 1, and the date prompt hides its result in a shared field. This ties the prompts to global state and makes them hard to reuse or test. I want the prompts to work only on the screen and the text they edit. They should give back a clear accepted-or-escaped outcome, and the date prompt should return its date limit or nothing. Callers should own their own selection.

Today `search_string_prompt` and `date_prompt` take a `Workbench&`. They edit `wb.selection.search` and `wb.selection.date_text` directly and return 0 on accept and 1 on Esc. `date_prompt` first zeroes `wb.selection.date_limit`, then picks the after/before caption from `wb.selection.newer`. After an accept it stores `date_limit_from_text` back into the selection. The shared helper `read_one_field` shows the caret, reads the form, hides the caret, closes the window and folds the `DialogResult` into an int. Callers that need a different selection, such as a browse view that now carries its own `Selection`, have nowhere to pass it in.

I want the prompts to depend only on `kit::Screen` and the strings they edit. The search prompt takes the search string by reference and returns `kit::DialogResult` unchanged instead of an int code. For the date prompt, the direction becomes a small `DateDirection` enum in place of the `newer` bool. It returns `std::optional<long>`, with nullopt after Esc. That replaces the old convention of "limit stays 0", where a zero limit had to double as "not set". In `read_one_field` I would rather restore the caret through `kit::ScreenStateGuard` than call `hide_caret` by hand. That matches the path-window `run_form`, which gets the same treatment, and it should put the caret back as it was, even if the read exits early. The guard is scoped so that it is released before `close_window`, which keeps the original order: the caret is restored, then the window closes.

Behaviour should otherwise stay the same. The 40-character upper-cased search mask and the six-digit `######` date mask are kept, and so are the captions and window geometry. Trailing blanks are still stripped from the search string even after Esc, as now. The date text is stripped only on accept. One thing needs care: the old code cleared `date_limit` before prompting. Callers must now assign or reset their limit from the optional themselves, or a stale limit could survive an Esc.

The header changes to the new signatures and drops the `workbench.hpp` include. Every caller in view, delete, extract and move has to be updated to pass its own selection fields and to check `DialogResult::Accepted` instead of 0. Tests should check three things. First, an accepted date like a typed mmddyy yields the expected yyyymmdd value. Second, Esc yields nullopt. Third, the search string comes back upper-cased without trailing blanks.